Converting palette files looks up each input file's identity twice. The existence check looks at each file, and then the overwrite guard looks at every input again at startup. It also looks up every output after writing it. For large input lists this doubles the filesystem work for no benefit. Each file should be looked at once.

Today collectInputFiles only calls pathExists on every listed file. Later, the WrittenFiles constructor calls fileIdentity on each input again, and add calls fileIdentity on every output after it is written. So a run over many files stats each input twice and each output once more, even when no output ever collides. I want the existence check to take the identity itself, through fileIdentity, and hand it back in a vector parallel to files. For that, the header's collectInputFiles gains an optional std::vector<KnownIdentity>* that defaults to nullptr, so existing callers keep working. A path ending in "/" still goes through pathExists and is left unknown, so WrittenFiles falls back to fileIdentity for it.

I make output identities lazy rather than removing them. add only records the input and output pair. check settles the pending pairs only once it finds an existing output, which is the only case where they matter. A test should check two things. First, identities stay aligned with files, including entries that are empty, end in "/", or are missing. Second, an overwrite of an earlier output is still caught after lazy settling.